The profile-file write functions report failure as a bare bool, and callers only get the reason if they remember to pass an optional out-parameter. It is easy to drop the reason, or to ignore the failure altogether. Each write should report its outcome as one value that carries both whether it worked and, on failure, a message naming the file and the reason. Callers should then check and report failures consistently.

Today WriteProfileString, WriteProfileBytes and WriteProfileEntries return bool and take a trailing QString* errorMessage that defaults to nullptr. Each caller has to declare a local string and pass its address just to learn why a write failed. cCar::SaveSettings and MakeCarPath both do this, and the tests call WriteProfileString with no reason at all. The default pointer makes it easy to get a plain false with no message. The project already has a Result type in platform/Result.h, with success() and a message. Returning that puts the outcome and its explanation together and removes the optional argument entirely. I'd rather reuse it than add a second out-parameter convention or a pair return. The header comment is reworded so the message is described as part of the failure.

Every caller has to switch to checking success() and reading message. In SaveSettings that means passing written.message to RaiseError; in MakeCarPath it means throwing FileError with it. The tests' QCOMPARE call and the forked instance's exit code change the same way. Callers of WriteProfileBytes and WriteProfileEntries, and their definitions, probably need the same conversion and still need a look. Tests should pin down that a failed write, such as a line break in a text or an unwritable path, reports failure with a non-empty message naming the file, and that a good write reports success.